On Windows, piping the CLI into a reader that quits early (for example `korvat-cli.exe | head`) is not recognized as a closed pipe. The tool treats it as a real stdout error instead of stopping quietly, as it already does on other platforms.

Today note_stdout runs when a write to stdout returns EOF. If errno is EPIPE, it sets g_pipe_closed and g_batch_stop so the batch stops cleanly. Otherwise it records the failure in g_stdout_error if that is still zero. On Windows the C runtime probably does not report a vanished pipe reader as EPIPE. It may give EINVAL, so the closed pipe is taken for a genuine output failure. What the OS actually said is left in _doserrno, which holds the Win32 code.

My fix is to compute a pipe_closed flag. Under _WIN32 it also accepts _doserrno equal to ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and it keeps the errno == EPIPE check. That needs <windows.h> for the constants. Non-Windows keeps the plain EPIPE test. I match on specific Win32 codes rather than treating every EINVAL as a closed pipe, so unrelated invalid-argument failures still end up in g_stdout_error. A test should pipe into an early-exiting reader on Windows and check for a clean stop with no error reported.